The program-wide settings object is a plain struct with public fields. Any code, a dialog or a test among them, can read or overwrite the ini file, the update path, the import lists or the auto-import flag directly. That makes it hard to see where settings change, and a partial edit can leave a half-updated list set behind.

Settings should be readable everywhere but changed only through deliberate, whole-value updates. Existing behaviour must stay exactly as it is. The setup dialog tests must keep covering what is written to Telex.Ini and what stays in force after Ok, Cancel or Escape.

Right now `Settings` is a struct. The startup path assigns `settings.ini`, `settings.programFolder`, `settings.lastQuery` and the rest as plain fields. `ApplyImportSetup` writes straight into `settings.lists.exemptExtensions` and its siblings. The setup dialog test fixture also builds its settings by hand: it assigns `settings.ini`, reads `Update_Path` into `settings.updatePath`, and fills each list in place through `ReadIniList(settings.ini, settings.lists.exemptExtensions, ...)`. Nothing stops any reader from also being a writer.

The plan is to turn `Settings` into a class. It gets const getters named after the old fields, such as `ini()`, `updatePath()`, `lists()` and `autoImport()`, and explicit setters such as `SetIniFile`, `SetUpdatePath`, `SetLists` and `SetAutoImport`. The field comments move onto the getters, so the documentation stays next to what callers see.

I am choosing one setter per value, taking the value and moving it in, rather than handing out mutable references. A getter that returned `ImportLists&` would keep every caller able to poke at single vectors, which is exactly what I want to stop. The cost shows up with the lists. Because `lists()` is const, callers can no longer fill `exemptExtensions` in place. They build a local `ImportLists`, fill it, and pass the whole thing to `SetLists`.

`ApplyImportSetup` already computes all three lists from the setup, so building a fresh `ImportLists` there is natural. The test fixture has to do the same: read each ini section into a local `lists`, then call `settings.SetLists(lists)`.

One edge case matters. `ImportLists` defaults each vector to a single empty string, `{""}`. Starting from a default-constructed local keeps that default for any section `ReadIniList` leaves untouched. That is presumably what the old in-place reads saw too, assuming `Settings` was default-constructed, so the `removingEveryEntryDropsTheSection` expectation of `{""}` should still hold.

Elsewhere, `CreateDefaultIni` can now take `const IniFile&`, since `ini()` only yields a const reference. That is fine if it never mutated the object. `ChooseWorkFolder`, `SearchFilePath`, `StartProgram` and `CurrentImportSetup` switch to the getters and setters. `Archive` appears to be getting the same treatment at the same time, with `folders()`, `folder(0)` and `workFolder()`. Other users of `searchHistory`, `decodedCount`, `names` and `manualFolders` probably also need converting, and I need to grep the whole project for them.

In the test file the work is mostly mechanical: field reads become calls. The fixture construction is the only real rewrite.

The tests should keep pinning the behaviour and not the shape. Adding an extension without Ok leaves `lists().exemptExtensions` at `{"exe", "com"}` and the file bytes unchanged. Removing every entry drops the section and leaves `{""}`, with `AcceptFile` passing `lists()`. Removing the first of three names renumbers the entries. Cancel and Escape keep `/media/floppy/` while Enter stores the picked folder in both `updatePath()` and the ini. A failed write still applies the new lists in memory. The auto-import tick is kept only on Ok and is written as "1" or "0". If those still pass unchanged in substance, the encapsulation has not altered behaviour.